Message buttons whose width differs from their background picture come out with the rounded ends squashed or stretched, so they look distorted. The button background should keep its rounded ends crisp at any button width, with only the middle part filling the extra or missing space.

Right now MessageButton::DrawControl takes the state from GetState and the rect from GetRect, then hands both to DrawImageSlice. With no frame argument, the state's slice is probably scaled as one piece across the whole rect. That is fine when the button matches the picture's size. When the button is wider or narrower, the corners scale along with everything else, and the rounded ends get distorted.

The fix is to draw the slice as a frame. I want a fixed border kept at native size on each side, with only the middle stretched. I'll call the same DrawImageSlice overload with a frame width, which I hold in a file-local constant set to 10. That avoids writing new blitting code in the button. I still need to check how that overload treats a button narrower than twice the frame, because the ends could overlap. The pressed-state text offset for state 2 stays as it is. To test it, draw buttons narrower and wider than the picture and confirm the ends look the same as at native width.